The host inputs ignore the instrument memory. When the user turns the instrument on, no saved settings are read, and nothing due is written on ticks or at power-off. A played script or a lesson must start from the factory settings, so its On must not load what the user last saved. The user's own On should read the memory, and the memory should then rest until that On.

Recordings have a related gap. A replay's "on" starts from factory settings, so any settings the memory restored at On are lost on replay unless the recording writes them down.

Today, HostInputs::switchPower(bool on) calls qs9PowerOn or qs9PowerOff directly, records the power line, and tells the controls. The user's powerOn and the Played sink's powerOn both reach it in the same way. Nothing connects the host to a memory keeper, so the instrument memory never comes into play for the host. The script runner's FirmwareInputs is getting the same keeper hook, and ScriptSession is getting "memory FILE". The host needs the matching wiring.

I'll keep a non-owning MemoryKeeper pointer, set through keepMemory. The keeper outlives the inputs or is cleared to nullptr first. switchPower gains a second argument that says whether the switch came from a played script. With a keeper, On goes through memory_->powerOn(played) and Off through memory_->powerOff(). Without one, the plain firmware calls stay. I'm putting the flag on switchPower, and not letting the keeper guess, because only the host knows which path the call came in on. The Played sink passes true and the user's entry points pass false. runTick polls the keeper after counting the tick, so writes that are due happen during the run.

Playing a script has to rest the memory up front, so play() calls memory_->rest() before it builds the ScriptPlayer. A lesson takes the instrument too, but the lesson player owns that flow. So I'll expose restMemory() for it to call, and scriptedInputs() so a lesson step that is set up at once goes through the Played sink. That way its On also rests the memory and is never refused by refusing(). The lesson player needs to change to use both.

For recordings, a replayed "on" comes up with factory settings. If the memory restored settings at this On, the recording has to follow the power line with the settings as "set" lines. Otherwise the replay drifts from what the user saw. recordRestoredSettings runs only when a recording is open and qs9MemoryRestoreStatus() reports QS9_MEMORY_RESTORED. It writes a comment line, then each line from setupLines(). Totals the memory restored have no set lines and stay unrecorded. I call it in switchPower after happened(powerLine(on)) and before controls_.powerChanged, so the lines come in order right after "on". startRecording also calls it when the instrument is already on, after the opening, in case the recording starts after a restoring On. Whether the restore status still reflects that earlier On by then probably needs a check in the firmware.

Tests should cover several cases. A user On with a keeper reads the memory, and a played On rests it. Off and ticks write what is due. play() and the lesson's restMemory rest the memory first. A recording made after a restored On contains the comment and the set lines right after "on", and one made with no restore contains neither. Without a keeper, behaviour should match the current direct firmware calls.